The pty-based serial tests and the Wine serial tests each build their own fixture around a TZelComAsync: the same line-settings setup, the same onRxChar-to-doRead link, the same open/close/write helpers, and nearly the same code for gathering received bytes and waiting for them. Any change to how the element is configured or driven in tests has to be made twice, and the two copies have already drifted, for example in how long they wait for data. I want one shared fixture for both suites, so each keeps only what is specific to its port and environment.

ComAsyncPty derives from ::testing::Test and owns everything itself. Its constructor resets the serial backend, registers the pty slave path to get a port name, and applies the main scheme's line settings through a one-line ConfigureAsMainScheme wrapper around ApplyLineSettings. It then links onRxChar to doRead on slot 3. Open, Close and Write wrap doOpen, doClose and doWrite with fixed slot numbers. Received concatenates the onRead values from a TSerialEventLog, and WaitForBytes polls it every 10 ms for up to 1000 rounds. WinePty in the other suite repeats nearly all of this, but polls for 1500 rounds using Sleep and keeps name as a const member read from QV_SERIAL_PORT.

I'm moving the common part into a SerialElementTest base in the test fakes. It holds the DispatchOn, the element, a mutable name, the configuration and onRxChar link, and the open, close, write, received and wait helpers. I considered leaving each fixture alone and only sharing the free helpers. That would still duplicate the member layout and constructor wiring, which is where the two copies are most alike. Because the base owns name, each derived fixture assigns it in its own constructor body. The pty suite uses the registered path and WinePty uses Env("QV_SERIAL_PORT", "COM7"). That works as long as nothing in the base constructor opens the port.

There are some details to keep straight. ComAsyncPty still needs its own destructor, because it must Close before UnregisterPortPath. WinePty drops its destructor, so the base probably has to close too, and I need to check that a second doClose on an already closed element does nothing harmful. The two wait limits differ, so the base has to settle on one bound, probably the longer one so the Wine runs do not get flaky. The pty file no longer includes zelComAsync.h, serialEventLog.h or testSupport.h directly, so the new header must pull in TSerialEventLog, MakeStr and DispatchOn. lineSettings.h stays in the pty file because SecondElementCannotOpenTheSamePort configures a second element. With the wrapper gone, that test calls ApplyLineSettings directly.

This is a pure test refactor, so the check is that every existing ComAsyncPty and WinePty test still passes unchanged, especially the byte-waiting ones and the second-element open test.